The engine now keeps a copy of a day that was typed but not yet saved, but the launcher treats it as if it belonged to no one. It must be handled the same way as each user's personal data. A user's unsaved day should go home with that user when the session is handed back. It should never show up for another user. It should come back to its owner at their next session. Once it has been dealt with, it should disappear from the owner's folder too.

Today prepare_user_workspace copies the user's database, backups, exports and errors.log into the engine folder. save_user_workspace copies them back, and clear_motor_personal_workspace wipes the engine side. The engine's recovery file, data/branvel_dia_pendent.json, is not part of any of these steps. As a result it probably sits in the engine folder after a session ends, where the next user's engine could offer it as their own. I'll name the engine-side path once as a constant and put the user-side copy next to the other personal files, in the user's folder under the same base name. I'll then handle it in each of the three places, the same way errors.log is handled.

Saving needs one edge case. If the engine file no longer exists, the engine has already dealt with the draft, so the user's old copy has to be removed. Leaving it would bring back a stale draft at the next session. The test should cover this sequence with two users. Anna's draft is carried home with her and the engine file is cleared. Biel's session never sees the file. Anna gets it back next time. After the engine file is removed, saving deletes her copy as well.